The bad-count test for RG_XformNode only tries negative matrix counts. It does not check a count beyond 32 bits on platforms where long is wider, or a null matrix pointer with a positive count. It also never checks that each rejection files a report. These cases should be rejected cleanly as bad parameters, with one report each and no leaked accounted bytes.

Today the test builds an RG_XformNode with counts of -1 and -100 and expects U_ERR_BAD_PARAMETER. Afterwards it checks that the source's ref count is back to 1 and that U_AccountedBytes matches the starting value. Two inputs are missing. One is a count that does not fit in 32 bits, which matters because the count is a long and may be narrowed. The other is a null matrix array paired with a non-zero count. The test also never checks how many reports each failure files. I am making the test table-driven over (matrices, count) pairs. For the oversized value I use INT32_MAX + 1 when long is wider than 4 bytes, and fall back to -2 otherwise so the case always exercises rejection. The constructor probably needs a look to be sure it rejects both new inputs before allocating anything.

Before each construction I clear the report log. After it I require exactly one entry, so a rejection that files no report, or more than one, gets caught. I capture the pair by value in the lambda because structured bindings cannot be captured directly. The final ref-count and accounted-bytes checks still pin down the no-leak guarantee.